The route dialog tests currently rely on a zero-delay timer that grabs whatever modal widget is active once exec() starts its loop. That couples the tests to real modal event loops and timing. Tests should instead see the route dialog directly whenever the form shows it modally, so they are deterministic.

Right now WithDialog schedules a QTimer::singleShot on the form. The callback casts QApplication::activeModalWidget() to TForm4, runs `act`, and rejects the dialog itself if it is still visible. This only works because TForm1::bLogisticClick calls dialog.exec(), which spins a nested event loop in which the timer fires. That is fragile. The form now shows the dialog through its Dialogs_ service (ShowModal), and the fixture probably exposes a matching `dialogs` test double with an onModal hook. So I set `dialogs.onModal` to a lambda that receives the QDialog, casts it to TForm4, and runs `act`. Then I clear the hook after open() so it cannot leak into later calls.

Once the double handles the modal call, I drop the forced reject(). I still report a failure if the dialog stays visible, because `act` is supposed to close it. The cast can still fail for a different dialog type. In that case `shown` stays false and the existing "no route dialog was shown" expectation catches it. The QTimer include goes away.